Local HTML reports overwrite each other. Two titles with the same slug share one file, so the later report replaces the earlier one. Titles with no Latin letters or digits produce a bare ".html". Very long titles produce huge names. Each report should get its own readable file, and its page should name that file.

Today fileName returns slug(title) plus ".html" and nothing more. An empty title gives ".html". A title like "週次レポート" gives only dashes, or nothing. A 10000-character title gives a name that long. Because "Exec Summary" and "exec  summary" share a slug, the second report silently replaces the first file. I'll cut the slug to 80 characters. If nothing but dashes remains, I'll fall back to "report". The writer then has to pick a free name, adding "-2", "-3" and so on before ".html", so no existing file is ever overwritten. That collision check belongs in the writer, which still needs a look, not in this pure naming function. fileName can't know what is on disk.

The catch is that html() builds its "Generated locally in" path from displayPath(title). Once a suffix is added, that path would name the wrong file. I'll give html() an optional writtenName that defaults to empty, and fall back to fileName(title) so existing callers keep working. The header comments should state all of this. Tests should pin several things. "report.html" for empty and non-Latin titles. The 80-character cut. Five reports landing in five distinct files, such as exec-summary-2.html and report-2.html. Each page's path ending in its own file name.